Our embedded HTTP server has three gaps. A request head that does not end within its size cap gets no reply at all; the client should get a short 431, or 414 if the request line itself never ended. A request thread can block waiting for the rest of a slow head, so the accepting side needs a way to hand a request over only once the reader will not wait. And ending a request should not keep its thread busy draining input the client is still sending; that work should be passed elsewhere while the answer still reaches the client.

Today, when a head runs past its size cap, the reader gives up with -1 and writes nothing: the HeadLimits test asserts exactly that, with empty output. The client never learns why. I want a fixed short answer written before the refusal. It is 431 when the first line ended and the headers overran. It is 414 when the request line itself never ended. The test should compare the whole output to httpdFixedAnswer for each code and check that the 431 answer starts with its HTTP/1.1 status line.

The bigger need is threads. A request thread reads the head from the socket itself, so a slow or stalled client ties it up until the head deadline. The better place to wait is before a thread is involved: whoever accepts the connection collects bytes and asks an incremental scan whether the head is complete. The bytes collected are then handed to the request as input read ahead, and the reader takes them before touching the connection. A simpler idea, such as watching for a blank line, would not match the reader. The reader ends lines on LF, on a byte above 127 and at the line maximum. A NUL empties a line as text. It refuses some methods after the first line, and for a POST it reads part of the body along with the head. If the scan says "ready" one byte too early, a thread waits; one byte too late, and a connection stalls. So the scan has to end lines exactly as the reader does and keep only each line's start, enough to find the method and a POST's Content-Length.

The test that pins this feeds each sample head one byte at a time until the scan says ready, and checks the byte count. The cases cover a CRLF head with trailing bytes and a lowercase method with a stray CR before the blank line. They include a high byte inside a header, a refused HEAD that is ready after its first line, and a leading empty line ready after two bytes. The rest are a NUL line, a broken "Content-\rLength" that still counts as a length, a padded lowercase content-length with a 20000-byte body (ready at the head plus HTTP_BODY_AHEAD), and a first line at the maximum followed by an empty line. Then it serves the whole input normally and serves only the ready prefix, with the input marked as ended. The return code, path and body must match. Two long inputs must give MORE after 1000 bytes and then 414 or 431. I will also extend the fuzz harness so it cuts the input at an arbitrary point and checks the same agreement.

To help with this I am testing the reader's pieces on their own. httpdReadLine covers CRLF, a high byte and a cut at the maximum. httpdReadBuf covers exact counts, a zero-length read, a short read that fails and a null request.

Ending a request currently drains unread input before close; HTTP_DRAIN_MS is described as that drain, and it probably runs on the request thread. Instead, if nothing is left the request should just end. If input remains, the socket is shut down for writing and handed to a linger function the caller registers. The test runs over a socket pair, with and without trailing bytes. It expects end to return in under 100 ms, the answer to arrive complete, and the linger function to receive the socket only in the leftover case.

Finally, the file answer's 304 path, which currently has no test coverage. A small content function copies a "since" variable into ifModified and sends the file entry. The test reads Last-Modified from the first answer and sends it back with spaces escaped. It expects a reply starting with "HTTP/1.1 304 Not Modified\n" and an empty body, and a 404 for a missing file.